Two real-input tests check that no extra events follow a keypress. They do this by waiting a fixed stretch and then counting events. A slow machine can deliver a stray event after that stretch ends, so the check passes wrongly. The check should instead end on positive proof that all the earlier input has been delivered.

Today KeysAndCharactersArriveOncePerPress and KeypadWithNumLockOffGivesTheNavigationKeys each finish with waitFor(-1, 2). This passes the loop for a bounded stretch while waiting for an event type that never matches, and the tests then compare events against the earlier count or expect it to be empty. Waiting on time proves nothing. If the X server or the loop is slow, a duplicate character can land after the wait and the test still passes. The wait also costs time on every run. I would rather type a marker key that nothing here answers, F12, and pass the loop until its Key event arrives. Input is delivered in order, so by then everything the earlier keys produced has arrived. The helper pops the marker's own event so the count stays clean.

A marker that never arrives should fail loudly, so both tests ASSERT_TRUE on waitForMarker() with a message saying so. In the first test I take the count before the marker and compare it after. In the keypad test, events.clear() still comes first, so events should be empty. One edge case: if the earlier keys produced an F12 of their own, the helper would stop too early. None of these keys is F12, so this does not apply. I also make count const.